The event loop's sleep margin comes from the wake timer's own lateness: a fixed percentile of how late it fires. That ignores when the rounds actually start and whether spinning longer really saves lateness. The margin should follow measured wait endings, balancing spin against lateness.

Right now `WakeTimer::expire` records `Microseconds() - m_moment` in a 256-entry ring. Once the ring is full, every 32nd wake takes the 95th percentile, adds 5 microseconds and clamps the result between `kLeastLateness` and `kMostLateness`. Until then it starts from a guess of 100, and `Scheduler::sleepMargin` simply returns that. But this only measures the timer firing, with a hand-picked allowance for the path to the threads. A fixed percentile also never asks whether a wider margin is worth its spin. Tuning the percentile or the +5 would only move the guess around.

So I'll remove all lateness tracking from `WakeTimer`, including the members, constants, includes and its table test. The scheduler will remember `moment + sleepMargin()` when it sleeps and mark it on waking. At the first round of the slice that begins at or after the target, it notes `now - target`. A slice that ends without carrying the wait to its end is dropped. A separate margin chooser will try wider and narrower rungs, keep a wider one only if lateness falls by at least `kPays` times the extra spin and a narrower one unless lateness rises by that much, and clamp stalls to the widest rung. Tests should cover that keep-or-revert rule and the turnaround at either end of the rungs.